A shader that computes a distance (subtract, dp3, rsq, rcp) and multiplies it by a uniform already compiles to a single fused pass. When the result is then multiplied by a second uniform, the compiler stops fusing and the second multiply runs as its own pass. That pattern is common, so this costs throughput. The wanted outcome is that a distance scaled twice also runs as one pass. Each product must still round as its own mul rounds it. If anything else reads the first product, that product must still be produced and stay visible to that reader.

Today fuseIntoReaders tries fuseSumProduct, fuseSumIntoMagnitude and fuseScaledDistance on each step. That collapses the sub/dp3/rsq/rcp/mul chain into one ScaledDistance step. A following mul by another uniform is left as a separate Mul step that reads the fused step's temp. No fusion looks through an already fused ScaledDistance, so the chain stops one multiply short.

I plan to add one more exact fusion, fuseSecondScale, tried after fuseScaledDistance. It applies to a single-component, unfused Mul where one operand is a uniform and the other is reached by a write from a ScaledDistance step. That step must be unsaturated, write one temp component, and have exactly one use. Its sources, including source[2] (which holds the first scale), must be unchanged between the two steps. Under those conditions the mul takes over the distance step's sources and signs and becomes a TwiceScaledDistance. It keeps the second scale in factorSource[0] and removes the earlier step. A negation on either factor of the second mul folds into factorSign[0] as the xor of the two signs.

Sign movement is exact because negation only flips the sign bit and both multiplies still happen in order. That is why I keep two rounded products rather than pre-multiplying the two uniforms into one scale. Folding the scales would change the rounding and break bit-exactness.

The single-use check is what keeps the readAgain case correct. There the first product also feeds oC0.yzw, so it has to remain a real write and the ScaledDistance stays as it was. Saturation of the distance step and multi-component masks are excluded so the new kernel only has to handle the plain scalar shape. The comment on CompiledInstruction needs to mention where the second scale lives.

The kernels for TwiceScaledDistance also have to exist for every instruction set, and selectFusedKernel has to return them. I still need to check that per-set side.

The test grows into three programs built from one text. The existing program writes its distance to r1 so that r0 is free for the final output. In "twice", the first product goes to r2 and then r0.x = -r2.x * c5.y, with c5.y set to 0.8. "readAgain" additionally reads r2.x in the yzw move. I will check that the first compiled kernel is ScaledDistance, TwiceScaledDistance and ScaledDistance respectively. Across random tiles and every instruction set on the machine, the twice-scaled colour must match bit for bit the expected single result negated and multiplied by 0.8f.